Three of our command-line tools each carry their own copy of the same check on options that take a value: an option given twice is refused with "--NAME given more than once", and one given without its value with "--NAME needs a value". The copies already differ in small ways and will drift further. I want one shared check that gives the same messages and behaviour in every tool, so a fix made once reaches all of them.

In this file, read_command_line walks argv after find_unknown_option has passed. It skips arguments that do not start with '-' and any argument that the option library handed out as a value, since such a value may itself begin with '-'. For each remaining argument it counts, per value option, whether tools::names_option matches value_name(o). A count above one gives "given more than once". A count of one while given[o] is false gives "needs a value". The loop and both message constants are repeated almost word for word in two other tools. I will move the loop into the shared tools code beside find_unknown_option and move the two messages into the shared header. The function takes the option names, a per-option has-value flag and the handed-out values, and returns an empty string when nothing is wrong. Letting each caller supply has_value, instead of passing given directly, keeps the archive tool's stricter rule in its own code: there a null or empty value also counts as missing.

Here the names come from value_name(o) and are gathered into a vector, and given is copied into a vector<bool>. The order of the checks stays the same: the unknown-option check first, then the new check, then the --out/--sds exclusion. Tests should pin down the exact texts for a duplicated --out, for --out given without a value, and for an option value that begins with '-' and must not be counted as an option.